When a project's remote uses an ssh alias, such as a second-account host alias whose ssh config points it at the default GitHub host, and the environment's GH_HOST names another GitHub server, the draft pull request and its related gh questions can go to the wrong server. This happens when gh lists no sign-in, or when the repository is named only as owner/name. Every gh question about the project should name the host the repository is really on, as ssh resolves it, and never the host the environment names.

Today `PullRequestTarget::of` works out the project address inline. It uses the remote's repository address, or an https address built from gh's mark when that mark contains two slashes. It picks a host only when `knownHosts` exists, the address is not on the default GitHub host, and gh lists at least one sign-in. When gh lists none, `host` stays empty, so gh falls back to whatever the environment names. With an alias like "github.com-work" and GH_HOST set to an enterprise server, that means gh asks the enterprise server. `hostFor` has a similar gap: with no host of its own, it always defers to `DraftPullRequestText::pullRequestHost(plan)`, even when `repository` is a bare "<owner>/<name>", which gh reads as being on its default host.

I'll move the address logic into `GitHubDefaultRepository::addressOf`, so the catalog's "Check pull requests" can reach the same answer. Off the default host, I'll always ask `GitHubRemoteHost::of`, even with an empty sign-in list. The "not on GitHub" error stays limited to the case where gh does list sign-ins and none serves this host, so a user signed in nowhere still gets gh's own missing-sign-in error. The host passed to gh becomes `toldHost()`: the signed-in host when there is one, otherwise the ssh-resolved name, normalised to the default host where it matches. In `hostFor`, a set `repository` without a host now means the default GitHub host.

The catalog's pull-request check also has to stop passing `remote->host()`, which is the raw alias, and use the same resolution. Tests should cover an alias to the default host with GH_HOST pointing elsewhere. They should check that the draft, the base-branch lookup and the branch's pull request listing all name the default host, with gh listing no sign-ins, with gh listing some, and with gh's mark naming the project together with its host.